When the decoded waveform display is zoomed out, each column is drawn from the figures of only the first frame it covers. The rest of that column's frames are ignored. Loud transients and short bursts can disappear or flicker as the view is zoomed or scrolled, because a different frame happens to land first in the column. The waveform should show, for each column, the loudest peak and the loudest RMS of every frame the column covers, with fades applied. Painting must stay fast however far out the view is zoomed, and it must stay correct as figures arrive and the document is edited.

Today the view's paint loop hands PaintWaveColumns a reader that takes one frame. For each column it calls WaveformPeaks::FrameFigures on the column's first frame. That is one lookup per column, which keeps paints cheap, but it samples rather than summarises. At a step of many frames per column, whatever lies between the first frames is never seen. So the picture depends on where column boundaries fall. The level bars take the same first-frame approach, and I am leaving them as they are. Only the waveform needs the peak and RMS envelope to be honest.

The obvious fix is to loop over every frame in the column and take the maximum. At deep zoom-out that makes a paint cost the whole document, which defeats the bounded-cost design. Instead I will keep a max tree over document frames in editor/column_peaks.h as a ColumnPeaks member. ColumnFigures(doc, first, last) then reads a bounded number of nodes. The tree is built lazily by the first paint that needs it, using FrameFigures, so fades are already applied per frame. The reader type changes to take first and last. PaintWaveColumns passes the column's range, which ColumnLastFrame computes as frame plus step minus one, cut at plan.last. I widen to 64 bits there so a large step cannot overflow.

Keeping the tree current is the real work. Any document change, such as edits, pastes or fade changes, can move frames or alter gains, so a partial fix-up would be fragile. Start is already called by the views on each update, so Start forgets the tree and the next paint rebuilds it once. Stop does the same, because it drops unfinished sources. Arrivals are the frequent case, and rebuilding on each one would be wasteful. So when the tree is built and some peaks arrive, Arrived records an Arrival holding the index, the first entry and the count. Before answering, ColumnFigures maps each pending arrival to document frames and refreshes only those ranges. Arrivals that come while the tree is not built need no record, since the rebuild reads them anyway.

Mapping entries back to frames needs FramesOfEntries. It walks the document's segments and returns a range for every segment drawing on those entries of that index, pasted copies included. It must clamp to the overlap of the entry range and each segment. It must compute the last entry in 64 bits so first plus count cannot wrap. It returns nothing for a count of zero, and empty arrivals are never queued either. Because ColumnFigures now mutates the tree and the pending list, it is non-const. I expect it to run only on the UI thread alongside Arrived, but the threading of column_peaks still needs a look.

Tests should pin down a few things. FramesOfEntries should handle a segment that partly overlaps the entry range, two segments sharing one index, segments of other indexes being skipped, and a count of zero. ColumnFigures should return the maximum peak and RMS over a column that includes fades, and nothing when no frame is measured. A late arrival inside an already-built tree should show up in the next read. A Start after an edit should give figures that match the new frame layout. ColumnLastFrame should clamp at plan.last and treat a step of zero as a single frame.